When the MTA-STS policy host (the domain's "mta-sts" name) is a CNAME to a provider's host, which is common, the mail check should still find its address at the end of the alias and try to fetch the policy there. It should report what actually happens at that address, for example a refused connection, instead of failing as if the policy host had no address.

The address helpers for a reply, AddressesOf and TxtTextsOf, take the answer RRset owned exactly by the question name. A recursive resolver answering for an aliased name puts the CNAME first and the A records under the target's name. So for an aliased policy host those helpers return nothing, and the fetch probably never gets an address to connect to. I want a reader that follows the CNAME chain the answer section already holds, as a receiver would. AliasedRRset starts at the question name. It takes records of the wanted type and class IN owned by the current name, and if there are none it follows the first CNAME to its target. The loop is bounded by a small link limit, so a looping chain ends with an empty result. AliasedAddressesOf and AliasedTxtTextsOf build on it.

I am adding these next to the exact-name helpers rather than changing them, because other checks may depend on exact-name semantics. That still needs a look before anything else is switched. The MTA-STS address lookup of the policy host then has to use AliasedAddressesOf. The test's fake server answers the policy host with a CNAME to a provider host, and adds that host's A record only for A queries. It should pin that the Problem line names the policy URL and a refused connection to the aliased target's address, not the policy host's own.